The flush-and-exit routine that ends the report, finish_report, is declared at global scope, while the function that runs the whole program sits in the tarn namespace. This inconsistency leaks a generic name globally. It should live in tarn, with its behaviour unchanged.

At present this header declares open_files, print_results and finish_report at global scope, and only then opens namespace tarn for the function that drives the whole run. finish_report flushes standard output. If the report was not written whole, it ends the process with status -1, quietly on EPIPE and otherwise with a message on standard error. I will move the opening of tarn above its declaration so it joins the run function. I leave open_files and print_results where they are for now, to keep the move narrow. I also include <string> so the header does not depend on some other include to supply std::string, which the declarations probably need.

Moving the declaration alone is not enough. The definition has to go into tarn, or be written as tarn::finish_report, or the build will fail to link. print_results stays global, and its comment says it ends with finish_report, so that call probably needs qualifying. Any other callers still need a look. A test should show that a report cut off by a closed pipe still exits -1 without a message, and that other write failures still print one.